Other code needs to write a message to the log using the same formatting as the default message sink, which strips a trailing newline and appends an ANSI reset when escape codes are present. That formatting is only reachable inside this file today. It should be callable from elsewhere, so custom sinks can fall back to it instead of copying it.

Right now `message_to_log` is a static function with the `MessageSink` signature, taking an unused `void*` context and the text. It is both the default value of `message_sink` and the fallback in `message_set_sink` when a null sink is passed. Because it is static and takes a dummy context argument, a custom sink or any other caller can't reuse its behaviour. That behaviour is the newline trimming and the reset sequence added when the text contains an ESC character. I could simply drop `static`. But the context-taking signature is awkward for plain callers, and I'd rather expose a clean single-argument function.

So I'll make `message_to_log(const char*)` external, and add a small static adapter, `message_default`, that matches `MessageSink` and forwards to it. `message_default` then becomes both the initial sink and the null fallback in `message_set_sink`. The context reset behaviour in `message_set_sink` stays the same. A declaration needs to go into the matching header, and callers probably need a look. A test should check that a custom sink calling `message_to_log` gets the same output as the default sink, with and without a trailing newline and escape codes.